The main window always opens at a fixed 1280×880, which overflows screens with less free space, such as small laptop screens or those with a large taskbar. The window should open at its designed size where it fits and shrink to fit the screen otherwise, never below its minimum. The standard context-menu key should also work across the app.

Today openMainWindow creates the MainWindow and calls resize(1280, 880) unconditionally. On a short screen, or one whose available area is reduced by panels, the window and its title bar can extend past the screen edges. The fitting rule belongs in MainWindow itself, through fitToScreen and a pure fittedGeometry helper that takes the size, the screen's free area and the frame. Keeping the rule pure means a test can check it directly. The size is the designed size or as much as fits, never under minimumWindowSize, and the whole frame stays inside the area where it fits. The frame is unknown until the window has been shown, so MainWindow probably refits once after show, in its event override, and assumes a 32-pixel top frame until then.

A shorter window also means the sidebar's module list can be too short for every row. The sidebar should therefore scroll the focused row into view. Separately, I install the ContextMenuKey event filter on qApp next to the QuitGuard, so the keyboard's menu key opens context menus throughout the app. Tests should check that fittedGeometry keeps the designed size when there is room, clamps the size to the area when there isn't, never goes below the minimum, and keeps the frame inside the area.